Opening a queue file made of many short lines takes seconds. This happens with tens of thousands of empty lines, or with a long list of small rows of which the queue keeps only as many as it holds. Reading should take time in step with the file's size, however short its lines are. We want a benchmark that tracks this for both kinds of file, aiming for well under 100 ms each.

Today the loader reads each line through a helper that calls the file's readLine with a 64 KB piece size. Going by the test's note, each line then costs a 64 KB buffer. The total cost grows with the number of lines, not the bytes, so a file of 65,536 bare newlines is as slow as a much larger one. I am replacing that helper in the loader with a reader that fills one 64 KB buffer and splits lines out of it. A unit test pins that the load stays under the stall bound, that error 1775 comes back, and that empty lines count toward the queue's rows.

Here I add a benchmark so the speed is measured, not just kept under a loose bound. It takes one argument with two values: 65,536 empty lines, or 100,000 short rows, of which the queue keeps 32,767. The file is written once to a temporary folder. In each iteration I pause timing around clearing the grid, so the clearing is not measured. I turn the grid's redraw off around LoadQueueFile because that matches how the queue opens a file, and painting would otherwise swamp the number. The label names the case so the two results are easy to tell apart in the output.